When a message written to the catalog's log file ends in a carriage return plus newline, the file gets CRLF line endings. That is inconsistent with other text files on this system and can confuse tools reading the log. Lines appended to the log should end in a bare newline.

WriteLine formats the message into the buffer ach with vsnprintf, hands it to LogLine, and, if strLog is non-empty, appends ach unchanged to that file with fputs in "a" mode. Messages whose format string ends in "\r\n" therefore put a carriage return into the file before the final newline. The file is meant to be a native text file, so those endings are wrong there. The LogLine call may still want the original text, so I leave that call alone and adjust only the copy written to the file.

I copy ach into a std::string. When its last two characters are "\r\n", I erase the '\r' and keep the '\n'. The size check avoids an out-of-range compare on empty or one-character messages. Only a trailing CRLF is touched. A lone trailing '\r' or a CRLF in the middle of the message is left as it is, which seems acceptable for single-line entries. A test should check that a message ending in "\r\n" reaches the file ending in "\n" only, and that other messages arrive byte-for-byte unchanged.